Tests and benchmarks reach straight into the engine's public fields: its working memory, its frame-cache tags, its detected SIMD level and its scalar-kernel switch. Because of this, those fields have to stay public. Any embedder can reach them too, and the engine cannot tidy or rename its internals without breaking every harness. I want the engine's internal state kept off its public surface. Test and benchmark code should still be able to seed cache planes, set tags, force kernel levels and read the result plane, and the benchmarks should still measure exactly what they measure today.

This benchmark file builds a shared engine. It fills `columnPlane` slots with normally distributed coefficients and stamps `cacheTag` so frames 0 through 6 appear cached. It then calls `RunTemporalStage` and `BuildTemporalWindow` directly. To do all this it reads `e->memory`, `engine.memory` and `engine.cacheTag` as plain public members. The other harnesses do the same, and some also toggle `simdLevel` and `scalarKernels` or read `params`. That dependency is the only reason those members are public on `Engine`.

I could make the test fixtures friends of `Engine`. But that means naming every test class and benchmark function in the engine header, and free benchmark functions cannot be befriended cleanly. I could add public getters, but that just re-exposes the fields under another name. A single internals accessor class, `EngineInternals`, probably declared as the one friend of `Engine` and living in a header only test and bench code includes, keeps the engine's public interface clean. It also gives harnesses one place to reach in. Its static functions `Memory`, `CacheTags`, `Level` and `Config` return references, so existing writes like seeding tags keep working.

There are details to get right. `Memory` needs a const overload, because `TemporalFloor` takes a `const Engine&`. `CacheTags` must return something that still binds where `RunTemporalStage` and `BuildTemporalWindow` take the tag array. The working-memory test also iterates it with a range-for, so it should probably be an array reference rather than a bare pointer. `Level` and `Config` must yield assignable lvalues, since benchmarks override and then restore the SIMD level and `scalarKernels`. In the lambda that builds `BenchEngine`, `e` is a pointer, so calls there take `*e`.

Every harness that touches these fields has to switch over together: this file, the temporal stage test fixture, the pipeline and stage-breakdown benchmarks, and the working-memory tests. Anything else still reading the fields directly needs a look before they can go private. No behavior changes, so the existing tests are the check. The working-memory layout test should still see aligned planes and scratch vectors after `Init` and nothing allocated after `Exit`. Flushing should still set every tag to -1. The temporal stage results should still match between full and skipped column spans.